The project backup window exists, but an upload wizard and a WAP preview are still missing. The upload wizard should look like the backup window, with the same banner, heading, separator, bottom buttons and file-kind icons, so the two read as one family. Both new features should be registered with the backup window.

Right now `Frm_ProjectBackUp`'s constructor builds its whole frame inline. It draws the banner label at the left, the bold 14.25 pt Arial heading, the sunken separator at 3720 twips, and a loop that places three buttons at 3960 twips from caption, left and width arrays. `KindIcon` sits in the anonymous namespace, so nothing else can reach it. The upload wizard needs exactly this frame and these icons. Copying the code would let the two windows drift apart, so I'll lift it into shared free functions declared in the header. The heading text comes in as a parameter. Each button is described by a caption, a left edge and a width, with top and height fixed. The icon lookup is exposed under a clearer name. Free helpers seem lighter than a common base class, since both windows are plain `QDialog`s.

Giving the banner and buttons object names ("Pic_InsertPicture", "Cmd_Control0".."2") lets tests and the wizard find them. The backup window still has to keep its title, its captions and positions, and its disabled-until-collected Save button. Its Info dialog should also rebuild its rows on each opening. Tests should pin all of that down.